In the code editor, line numbers in the gutter get cut off once a file has many lines. The gutter keeps its fixed width, so a number like 100001 does not fit and is clipped at the separator. The numbers are also left-aligned, so numbers of different lengths do not line up. The gutter should widen to hold the largest line number in full, with the text area moving right to match. Numbers should be right-aligned and should not touch the separator line. This matters for anyone editing large files who relies on line numbers.

Today `PaintGutter` builds the gutter off-screen at `Gutter()` width. It draws a white separator at `gw - 2` and writes each line number left-aligned into a rect from x=2 with width `gw - 4`. The gutter font is built lazily inside `PaintGutter`, which compares `Settings().gutterFont()` against a cached key. Nothing links the width to how many digits the last line number has, so past four or five digits the text is clipped. Its right edge also wanders with the number's length.

The width has to come from the font. I'm splitting the lazy font construction out of `PaintGutter` into a `GutterFont()` accessor. Whenever the font is rebuilt, it measures the widest digit '0'–'9' with `QFontMetrics` and passes that to the memo's `SetGutterDigitWidth`. The widest digit is safer than the advance of '0', because proportional fonts may have unequal digits. The core memo can then compute `GutterWidth()` as the larger of the configured gutter and digits times digit width plus `kGutterPadding`. `TextLeft()` follows `GutterWidth() + Margin()`. `PaintTo` must use `GutterWidth()` in place of `Gutter()` both for the gutter test and for where the margin strip starts. Numbers get drawn right-aligned in a rect `gw - kGutterPadding` wide, so they stay clear of the separator.

A more obvious option is to grow the stored `Gutter()` value whenever the line count crosses a power of ten. I prefer a computed width. With a computed width, turning line numbers off, or loading a short text, falls straight back to the configured width, and the user's setting is never overwritten. The core test expects exactly that: 34 before and after. The other edge case is word wrap. A wider gutter narrows the text area, so wrapping has to be redone when the digit count changes. That sits in the core memo and is still worth a look there.

The digit width is only known once painting has built the font. So the render test must grab once before it checks the width. That is acceptable because painting is what displays the numbers anyway.

The render test should load 100001 lines and check the width against `horizontalAdvance("100001")` plus padding. It should check that `TextLeft` follows, then scroll to the last two rows. For the last number, the green ink should span close to six digits. It should start after x=0 and end before `GutterWidth() - 2`. The ink's right edge should also match the row above within 2 px, which shows the numbers are right-aligned. Separately, I'm adding a test that fixed pitch is measured rather than trusted from the font's own flag. Installed monospaced families such as DejaVu Sans Mono should measure fixed, including in bold italic through `TQtFontMetrics`. DejaVu Sans should not.